The shimmer and matrix reverbs each keep their own count of how much delay memory has been silenced since the last render. Each also repeats the same steps in prepare, reset, clearWhileIdle and render to start, advance and finish that count. The two copies can drift apart, and a fix to one can miss the other. Both reverbs should share one implementation of this idle-clearing bookkeeping, and their behaviour should stay exactly as it is now.

Today the shimmer reverb holds an idleClearedSamples counter. prepare sets it to SIZE_MAX because fresh buffers are already silent, and render sets it back to 0. clearWhileIdle passes the counter as skip and maxSamples as budget to leftNetwork.clearSlice and then rightNetwork.clearSlice, and afterwards adds maxSamples minus the leftover budget to the counter. reset does the same with a budget of SIZE_MAX, so it clears whatever the idle calls have not reached yet, and then sets the counter to SIZE_MAX. The matrix reverb repeats all of this almost line for line. The only difference is that it already routes both networks through its own private clearSlice member.

I want a small IdleClearing object with markSilent, markPlaying, and a clear(budget, slice) call. clear would hand skip and budget by reference to a callback and then advance the count by however much budget was used. To make the callback uniform, the shimmer reverb gets a private clearSlice that forwards to both networks, like the matrix one does. Its header needs the new include and a member that replaces the counter. The reset comment and SIZE_MAX as its budget stay as they are. A generic callback keeps the helper from needing to know anything about either network type.

The helper must keep the saturation case intact. When the count is SIZE_MAX, the slices clear nothing, so nothing is added and the count cannot wrap. reset must leave the object marked silent. Tests should check four things. Repeated clearWhileIdle calls after a render clear consecutive runs and never clear the same samples twice. reset after a partial idle clear silences the remainder. A clearWhileIdle right after prepare or reset does nothing. A render starts counting again from zero.